In the software catalogue window the program titles can be tabbed to and opened with Enter. The arrow, Page and Home/End keys on a focused title do not move the focus along the list. A keyboard user can only reach the titles in view, so most programs cannot be opened without the mouse. On a title, Up/Down, Page Up/Page Down and Home/End should carry the focus from title to title, scrolling the list as needed, so every program can be reached and opened from the keyboard.

Today eventFilter on frmQSsoftware forwards some events to VScroll and otherwise falls through to QDialog::eventFilter. The titles in lblTitle get no special key handling, so a scrolling key on a focused title probably reaches the window's scrolling shortcut instead. That shortcut scrolls the list but leaves the focus where it was. Since only CatalogueScroll::VisibleSlots titles exist, the focus never reaches entries outside the view.

I will catch key events on each title in eventFilter and pass them to a new helper, titleKeyEvent, which maps Up/Down to ±1, Page Up/Page Down to ±VisibleSlots, and Home/End to ±ProgramCount. It accepts only unmodified keys, allowing the keypad modifier. It must also take the ShortcutOverride event and accept it, otherwise the window shortcut steals the key before the KeyPress arrives. On the override it returns true without moving, so each press moves only once. The arithmetic belongs in CatalogueScroll::moveFromTitle, kept pure and testable. It clamps the target entry to the list, moves the top by a whole page for page steps (anything with magnitude at least VisibleSlots), and otherwise scrolls only when the target leaves the view. It then clamps the top to the scrollbar range and returns the top and the slot. The dialog sets VScroll to that top and focuses the title at that slot.

Edge cases are Up on the first entry, repeated Down or PgDown past the last, and End and Home. Tests should press key sequences from the first title and then check TopIndex, the slot texts, the focused title, and that Enter opens the program at top plus slot.